The shared test helper that writes a file and creates its missing parent folders starts a shell for every file. Trees with thousands of files are slow to build, and another test file keeps its own copy of the helper to avoid this. Folder creation should stay in-process and report failures clearly.

Right now WriteFile finds the last slash in the path and runs `mkdir -p` through std::system on the part before it. It checks only that the exit status is zero. That costs one process per file, and the single quotes break on a path that contains a quote. The comment in the preview tests ("starts a shell per folder") is why that file has its own MakeFile, and I'd like the shared helpers to be fast enough that copies like that can go.

I'll use std::filesystem::create_directories on parent_path() and pass it an error_code, so a failure becomes a gtest expectation that shows the path and ec.message(). I won't let it throw. A bare file name has an empty parent_path. I still need to confirm that create_directories with an empty path sets no error; if it does, the helper needs a guard. An existing folder is not an error. The ofstream write and the chmod check stay as they are. Tests should check that nested missing folders get created, and that a bare name still writes.